When a rebuilt child atom hangs off a centre whose torsion axis comes from the residue before (the link, `from` = 0), the library's ideal coordinates are never used to choose its side. The code gives up and the atom falls back to its listed torsion, so it can land on the wrong side of the centre. Atoms near a link should follow the library's geometry the same way atoms inside the monomer already do.

At present `library_torsion` returns false immediately unless `s.usable(from)` holds. The header's own wording agrees: it gives up "when from is not a row". So whenever the axis runs in from the preceding residue, which the caller encodes as from 0, no ideal torsion is computed. The reason is that `ideal_offset` needs the ideal position of `from` inside the monomer, and a linked atom has none. I still want a reference point, so I will invent one. The ideal bonds from ic to its in-monomer neighbours leave a gap, and the link sits there. The new restraints helper `outer_bond` puts a point 1 Å from ic, opposite the sum of those unit bonds, and `ideal_offset_at` takes that point in place of a named atom. `outer_bond` fails with fewer than two bonded atoms that have ideal coordinates, or when the bonds cancel, and in that case I return false as before.

With from 0 there is no `from` centre to look around, so the `on_from` pass must stop for that case and only neighbours of ic serve. For from ≥ 1 I keep requiring `usable(from)` and look up its ideal position directly, so that path behaves as it did. Both doc comments in this header need rewording: the "0 when it lies in the other area" phrase becomes "the residue before", and the failure list no longer mentions a from that is not a row. A test should check that rebuilt hydrogens take the library's hand. A convenient check is the sign of the volume at leucine centres compared against the ideal coordinates.